Each row of the main window's control table repeats facts that hold for its whole kind of control: the widget it is drawn as, its tooltip, whether it belongs to the painted layer behind the real controls. Other facts about kinds are scattered elsewhere, such as control names, button pictures, array sizes and the level range. The table's loops also use bare counts like 24, 16, 13, 18 and 9. I want each kind described once, and the rows to hold only what is truly per control. Adding or changing a kind should then mean editing a single place.

Today construire() builds one Design row per control, and every row sets .widget, and some set .tooltip and .drawn_layer = true. Every trivole line is a Rectangle and every labchar is a Label. Every drawn label sets drawn_layer, and each of the four buttons in the right-hand column carries its own tooltip. Yet all of these follow from the kind alone. The Qt view adds more per-kind knowledge of its own: a parallel array of names in noms_des_genres, image_du_bouton, a hard-coded est_reel, and a range of 0 to 3 for the scroll bar. The array sizes live in index_range. So the same facts about a kind sit in several files, and the loops here use literal bounds that only happen to match them.

The cause is that Design mixes two levels. I am moving the per-kind facts into one kind table: how a kind is drawn, its role, whether it is a real widget, its picture, its tip, its count and its maximum. Design keeps only the control, its rectangles, colours, font, caption and visibility. The view can then ask info(c.kind).role, .real, .tip and .max, and take names from name_of. I could instead keep .widget on the row and just derive the tooltip. But that leaves the row free to contradict its own kind, and it keeps names and pictures apart. One table per kind removes that whole class of mismatch.

In this file, the loop bounds come from the board's constants instead of literals. The points use nb_cases, the trivole lines and numbers use nb_trivoles, and the pieces use nb_pions, with est_rouge and premier_rouge instead of i < 9 and i - 9. The letter count comes from info(Kind::nom).count, so the lettres table and the signature loop cannot drift from the kind. The lettres table is sized from it too, while loges is sized from nb_cases and lignes and numeros from nb_trivoles. The remaining magic numbers get names. case_claire is point 8, whose back colour is lighter. lettres_a_gauche is the 6 signature letters on the left, which also sets their grid row in the small layout. Singles written as {Kind::labNiveau} and the like become ctl:: constants, which probably need adding next to the others.

The subtle change is small. It becomes std::optional<Rect> with no default, where before it defaulted to large. Empty now means the small layout leaves the control alone. The rows that set no small are the pieces, the adieu frame and all the children. Before, they got small = large. I need to check that whatever applies the small layout skips an empty value rather than reading it. Pieces are probably placed by code through colonne_droite and haut_de_case with the mini flag. Because a braced four-int list no longer converts cleanly to an optional, every small given as a braced list is spelled Rect{...}.

Other code has to follow. Anything that read .widget, .tooltip or .drawn_layer from a row must read from the kind instead. This includes hit testing, which used is_shape, and the drawn-layer split. bord_loge goes away from the layout header, so wherever the sunken point border was excluded from clicks needs a look too. The Level box's tooltip text and the button tooltips must reappear unchanged in the kind table, accents and spacing included.

A test should pin down several things. construire() still yields control_count rows, and for each arrayed kind the number of rows equals its count. The drawn labels and shapes still come first in the order. Every large rectangle and every small one that is set is the same as before. The pieces, adieu and the children have no small. Point 8 keeps the lighter colour. Each kind's name, tip, picture and scroll maximum match what the view used before.